When adding, editing or deleting a user in the users model fails, the caller only gets false and cannot tell why. Since several stores and processes can now share one users file, a failed save may mean the file changed underneath us or vanished. The UI needs to learn the store's actual answer to the last change so it can tell the user what happened, rather than showing a bare generic failure.

Today UaUsersModel::addUser, editUser and deleteUser each call into IniAuth (addUser, UsersService::edit, removeUser), collapse the AuthRoleCode to a bool with IniAuth::isGood, reload, and return the bool. The code itself is lost on return. editUser already keeps the code in a local, so the simplest path is to keep that pattern but store the code in a member, m_lastCode, in all three, and expose it through a lastCode() accessor in the header. Changing the return types to AuthRoleCode would ripple to every caller that tests a bool, so I keep the bool returns and add the accessor beside them.

Edge cases: the early returns when there is no source, no oldUser, or an index out of range leave m_lastCode untouched, so lastCode() only means something after a call that actually reached the store; callers should read it only after a false that came from the store. When setIniUaAuth swaps the source, a stale code from the old store would mislead, so I reset it to eAuthRoleCode_Good there, which also matches the member's default. reload() runs either way, since the store may have re-read a changed file. A test should check that a failed save leaves the store's code in lastCode(), that a success leaves it Good, and that setting a new source clears it.